FileOpener hands its background work (file type lookup, properties, opening externally) to the shared probe runner without saying which file each job is about. The runner should know the path of every job, so work on one file can be tracked and handled per path.

Today each request method passes FileProbe::runOffThread only the FileOpener as context, a worker lambda and a result callback. The path exists only inside those closures, so the runner cannot tell which file a job concerns. The runner's signature is changing to take the path as its second argument. That means requestFileType, requestProperties and requestOpenExternally each have to pass path explicitly. I could instead keep a per-path bookkeeping map inside FileOpener, but other users of the shared pool probably need the same thing. The CopyJob test drains FileProbe::ioPool() directly. So the path is better known in one place, the runner, than copied into each caller.

The closures keep capturing path, so fileTypeReady, typeReady and propertiesReady still carry the same path. Launcher::decide still receives the same type and confirmed flag. Two quick requests for the same path are the edge case. What the runner does with them, whether it groups them, orders them or drops one, still needs a look, and any other caller of runOffThread has to be updated too. A test should request the same path twice, wait for the pool to finish and process events, then check that each signal arrives with the right path and type.